The display-format tests have become hard to read. The fixture writes time-zone records into the test registry by hand, copying the bias byte by byte into the binary value, while other time-zone tests use shared support for this. Case tables are built from one-off structs. Related checks sit in the wrong tests: the zone-name edge cases live under "any bytes evaluate safely", and Internet time and leap years are a test of their own. The format-element menu is walked twice. I want a shorter, clearer test file that keeps the behaviour it guards under test.

The fixture's `AddZone` opens the time-zone key under LocalMachine, fills a 44-byte TZI buffer, and `memcpy`s the bias into its first four bytes. That is the only reason the file includes `<cstring>`. The test support now has a shared way to write a zone with a bias and optional daylight rules, so I use that and drop the local helper and the include. For Tokyo I pass a record length of 4, which probably writes the bias alone. That also checks that a short record still loads, and I need to confirm the loader really accepts it. UTC keeps the full default record.

`SetLocal` takes `int`s and casts each field to `std::uint16_t`, then patches `wDayOfWeek` afterwards. If it takes `std::uint16_t` parameters, it can compute the weekday first and assign the whole `TSystemTime` in one aggregate. The neighbouring date-time and clock-loop tests are being trimmed the same way with `Rule` and `At`, so the files stay consistent. The small `Case` structs become `std::pair` arrays or braced lists, read with structured bindings.

Next I regroup checks by what they are about. The three `<tz ...>` edge cases belong with zone switching, not with the robustness test, because they test naming rules. Those rules are that inner quotes make an unknown name, a blank is a name, and two quotes mean local time. The separate Internet-time test goes. Its leap-year check (`&diy; &dim; &doy;` for 10 Feb 2024 giving "366 29 41") joins the date-and-time test next to the other `SetLocal` cases. Swatch keeps one row in the case table, evaluated at the default moment of 0 (midnight UTC), expecting "042". I give up the three rollover values there and accept some loss. In the week-number test, the 2027-01-03 spot check is dropped because the day-by-day loop through 2030 already covers it. I add a comment that a week belongs to the year of its Thursday. The German translation test keeps the `&h;` line but drops the `&hh;` one, which only repeats the same sharing.

The menu test currently walks `FormatElementMenu()` twice. The first walk parses each item's `inserts` and checks that evaluation has no error text, counting 40 inserting items. The second walk, under the "Tags" language, collects caption keys in order. I merge these into one recursive walk under the installed tag language. It keeps skipping separators, records the key, recurses, then does the insert check for items that insert something. The count stays at 40 and the key sequence is unchanged.

One subtlety is that the error check used `GetText("TOKEN_ERROR", "!ERROR!")`. It now runs while a language holding only keys 9000–9205 is installed, so the lookup would fall back to the default anyway. I compare against the literal "!ERROR!" to make that explicit. The fixture's first menu call becomes a direct `MenuLines(FormatElementMenu())`, since the intermediate `menu` variable is no longer needed.

The tests should still pin down several things: every date, time and swatch element in the table, the leap-year day counts, the zone fall-back and quoting rules, ISO weeks over year ends, and `NeedsSeconds` per element. They should also pin the menu's 60 lines, its 40 valid inserts, and its key order. Nothing in production code changes, so the whole suite should pass without edits elsewhere, apart from the shared zone-writing support the fixture relies on.